A player can summon a pet, and it needs to behave. Summoning a new pet should replace the one the player already has. When a player dies, their fishing bobbers should fade and end. Without this, pets pile up and bobbers outlive their owner.

Today the session entity lists have no way to find and clear a player's pets or bobbers. spawnMob ignores its owner argument and always builds an ordinary mob, so an owned pet cannot be told apart from a wild one. I am adding two overrides to SessionEntities that match new pure virtuals on RuleEntities: dismissPets and dismissBobbers. NullRuleEntities gets no-op versions. dismissPets walks the mob list and picks entities of kind Pet that the player owns and that are not already removed. It plays cell effect 21 where each one stood, removes it, and returns the count. LocalLogic::summonPet shows the "pet came" text when the new pet spawns, and uses that count only to decide on the "pet left" text when none does. dismissBobbers walks the bullet list, sets each of the player's bobbers to state 6 and marks it removed.

I keep these walks in the entity lists rather than in the logic layer because the lists own the entities. Both functions do nothing if there is no world or the player id is zero. Tests should pin down three things. Only pets of the given owner are dismissed. Mobs that are already removed are not counted. Bobbers of other players stay.